A hosted match over the network can only carry the one guest who plays it; nobody else can connect to watch. Others should be able to join a hosted match as spectators over the same real sockets. Up to eight may watch. Anyone beyond that should be told plainly that the spectator seats are full instead of hanging or being silently dropped. Spectators must never disturb the match itself: the guest's connection should behave exactly as it does today. I also want a transport-level test on loopback that proves all of this.

Today the host's transport treats every ENet event as belonging to its single guest. Poll services the host and dispatches whatever comes back, so a second connection would look like the guest to the match code: a stray Connected, or messages mixed into the guest's stream. Nothing in the connection request says who is playing and who only wants to look, so the host cannot tell the two apart.

I want the distinction made when the connection is requested. The joiner already sends its path as connection data, so a spectator can add a bit to it, and JoinMatch and JoinByCode can take a trailing watch argument that defaults to false, so existing callers don't change. On the host, Poll should set aside the events of flagged peers, and of peers being let go, into a separate queue and keep looking for the guest's next event behind them. That sweep is capped per call so a busy crowd cannot starve the caller. The match code then reads spectator traffic through its own calls: take the events, send to one spectator, drop one, and flush them all at the end. I could open a second listening host on another port instead, but keeping one port means spectators reach the host by the same direct, punched or relayed paths as the guest. The transport also needs room beyond the seats themselves: eight spectators, one more to hear the refusal, plus slack for half-open connections.

Edge cases: spectators' messages must be bounded between takes so a flood cannot grow memory, and excess is dropped. A dropped spectator should get what was queued for it before it goes. At the end of the match, flushing waits only a bounded time, then resets whoever has not left. The wire also gains the spectator input and acknowledgement messages, so the protocol version goes to 3 and older peers refuse cleanly.

Deciding who gets a seat is the spectator hub's job, not the transport's. The transport only has to surface the connections and carry the hub's replies. That is why the test drives a hub and does not check seat counting inside the transport.

The test hosts on a fresh test port, joins a guest, then joins nine spectators with the watch flag set. Each spectator sends a Hello once it is connected. The hub starts after the guest connects and is pumped in the loop alongside everyone's Poll, for up to five seconds. It should pin down three things. First, exactly eight spectators receive a Welcome and the hub reports kMaxWatchers watchers. Second, exactly one is refused, and its reason is kWatchersFull. Third, the host's own Poll yields a single Connected event and nothing else, and the guest is still connected at the end. That last check is the real guarantee that spectators stay invisible to the match.